Writing a document always builds a sorted table of every topic with its index, even though most documents look up only a handful of topics, such as the main central theme and the selection. For a large map that table takes memory alongside the document itself. Index lookups should stay cheap without keeping that table unless many lookups are actually made. Cross links, which name their ends by index, must still read back between the same two topics however many a map has.

Today `TwkxMindMapWriter::setNodes` fills `_nodeIndexMap` with every listed node and its index, then stable-sorts it by address so that a node listed twice keeps its first index. `indexOfNode` answers with a binary search. The cost is paid up front for every document, whether it asks for two indexes or thousands.

My plan is for `setNodes` only to store the list, release any old table and reset a counter. The first few calls to `indexOfNode` walk the list with `std::find`. That returns the first occurrence, so it agrees with the table's rule for duplicates. Once the counter runs out, the same sorted table is built and used from then on. Because `indexOfNode` is const, the table and the counter become mutable. A hash map would be the obvious alternative, but the existing comment already argues that sorting once is cheaper than hashing every node, so I keep the sorted table and only delay building it. A null node still gives -1, and so does a node that is not listed.

The place where lookups pile up is cross links, since each one names its source and its target by index. The round-trip test therefore needs a map with enough topics (25, in a small tree) and a range of link counts on both sides of the threshold. With 1, 15, 16, 17 and 60 links, some ends are found by walking the list and some through the table. The test has to skip self links, duplicates and links along a parent line, because the reader does not keep those. It then compares the ordered pairs of end texts after loading.